A `--save` target can today overwrite a mesh file the scene reads, the output folder, or one of the run's outputs. That happens even when the name differs only by links, "./" or a hard link. Such saves should be refused up front as bad arguments, because otherwise the scene's inputs or results are silently destroyed.

The host header has `FollowLinks`, which follows the links of one path component. Nothing in it tells whether two spellings reach the same file, or where a path that does not exist yet would land. The save check has to compare `--save` against each mesh's `resolvedFile` and against the output folder and its fixed names. A plain string compare misses links, "./", ".." and hard links.

I'm adding two helpers to the header. `ResolvePath` makes the path absolute and lexically normal, drops a trailing slash, follows the last component with `FollowLinks`, and uses `weakly_canonical` for the existing folders. It fails, with `why` set, on a link loop or a link that cannot be read. `SameFile` compares device and inode when both paths exist, so a hard link counts as the same file. If only one of the two exists, they are different files. If neither exists, it compares resolved places, which matters because the output folder may not exist yet.

The header now needs `<filesystem>` for the `fs::path` out-parameter. Tests should pin down that a symlink, a hard link, "./x", and "dir/" versus "dir" each compare as the same file. They should also check that two missing paths reached through a symlinked parent match, and that a link loop makes `ResolvePath` return false with a reason.